When another desk restores the tax collector data file and this desk then cannot reopen it, the warning tells the user only to close the program and start it again. Nothing retries the open, so the program sits with no database. If the cause is brief, such as a third program that is still reading the restored file, the next step should try to open the file again. The user should be told what happened, whether the open failed again or now succeeded. A passing lock should not force a restart.

Today ReportReplacedDatabase does nothing unless gConnection.fileReplaced() is true. When it is, it calls AttachDistrictFile on gConnection.path() and shows either the "opened as it is now" text or "could not be opened again … please close the program and start it again". If that attach fails, I expect the connection to be left closed and no longer to report the file as replaced. Every later step then passes through as if nothing were wrong, and no one tries the path again.

I will keep the failed path in a function-local static inside an anonymous namespace, so it needs no new global. The check then fires in a second case: the file is not reported replaced, the connection is not open, and a failed path is on record. In that case it attaches the remembered path again. Each attach either clears the record or rewrites it. The message has to match the case. A retry opens with its own sentence saying another copy replaced the file and this copy could not open it then. A failure on the first try says "could not"; a failure on a retry says "could still not". Both failure texts now say the program will try again at the next step, with restarting as the fallback. The success text and the title handling stay the same.

A test should copy the database and switch it to WAL mode. A reader keeps a transaction open on the copy, and the copy is renamed over the live file. The test then lowers the busy timeout and clicks Accept three times. It should see the "could not" failure first, then "could still not", and after the reader is released the retry wording followed by success. It should check that journal_mode is back to delete and that a later payment posts.